The test suites name their file-level path constants inconsistently. The spellcheck tests use a `kDictionaryDir`-style prefix for the dictionary location under the source tree, and the template tests use the same style for their directories. The rest of the project's constants are moving to upper-case names. The spellcheck test file should follow that style for its dictionary directory constant. Its behaviour must not change: the same path, the same skip when the Czech dictionary is missing, and the same file copies.

This test file declares one anonymous-namespace constant pointing at `runtime/hunspell` under `SKRIBON_SOURCE_DIR`. The constant is used in several places. The fixture `SpellcheckWithDictionary` checks for `cs_CZ.dic` in `SetUp` and skips if it is missing, and it builds its `SpellChecker` from the `cs_CZ` stem. The test that starts without a dictionary uses the constant for its own skip check and to copy first `cs_CZ.aff`, then `cs_CZ.dic`, into a temporary directory. That test shows that one file is not enough and that the checker picks up the dictionary once both files exist. Only the name changes. Its value and every use stay as they are.

I'm renaming `kDictionaryDir` to `DICTIONARY_DIR` and leaving it as a file-local constant. I'm not moving it into a shared test header. The other spellcheck test file declares the same path on its own, and a shared helper would be a structural change I don't need here. That file gets the same rename, and the template tests switch `kTemplates` and `kPages` to `TEMPLATES` and `PAGES` along with their other edits. Keeping every suite on one convention is the point of the rename.

The rename has to reach every reference, or the file won't compile. That makes the compiler the main check. The constant lives in an anonymous namespace, so there is no clash with the other file's constant of the same name. No new test is needed. The existing ones should pass exactly as before: they skip when the dictionary is missing, and when it is present they still flag "babčka" and report a load count of one after both files are copied.